Painting or erasing a single pixel with a strength of zero or below should leave that pixel exactly as it was. Today a negative strength passed to the single-pixel erase makes the alpha computation run outside its intended range, and the result can be wrong. Callers expect a non-positive strength to do nothing. Two nearby comments also describe their functions confusingly and should be reworded.

BrushPixel and ErasePixel look up the selected paint pixel and hand the strength straight to BrushInto or EraseInto without checking it. In EraseInto, alpha becomes p[3] * (255 - d) / 255 unless d is at least 255. With d of zero that returns the same alpha. With a negative d, the factor goes above 255, so the product divided by 255 can exceed 255 before it is cast to uint8_t. The pixel then gains alpha or wraps, which is not what erasing should do. I haven't checked how BrushInto handles non-positive values, but it probably assumes a positive strength too.

I'll put an early return for strength <= 0 at the top of both single-pixel entry points rather than inside BrushInto and EraseInto. The stamp path also calls those helpers through Stamp<...>, and a stamp never passes such a strength. Keeping the per-pixel helpers free of an extra branch keeps that inner loop unchanged. A comment on BrushPixel will state this contract. Separately, I'll reword the comments on TileStep and RoundHalfEven so they describe what the functions compute. Tests should check that strengths of 0 and of a negative value leave all four bytes of a selected pixel unchanged for both brush and erase. They should also check that positive strengths still behave as before.